When the version-7 native reader is built on its own, without an importer, and given settings afterwards through SetIOSettings, those settings never reach the part of the reader that actually consults import options. Options such as the Animation switch behave as if no settings were given. The document information the reader attaches to a document is also registered with the manager, although the document is supposed to own it. Settings should apply however they are supplied, and document information should belong only to its document. The existing read behaviours around these paths also need tests.

Right now the ZnxNativeReaderB constructor takes the importer's settings, if there is an importer, and stores them twice: once through SetIOSettings on the base format reader and once directly in mContext->mIOSettings. The context is what reads options while parsing. A caller that builds the reader with a null importer and calls SetIOSettings later updates only the base class. The context keeps a null pointer, so any option it checks falls back to whatever it does with no settings. A test that drives the reader by hand, opens a file, picks takes and reads, cannot then rely on the settings it passed.

The cause is that the copy into the context happens only in the constructor. Copying in each caller would be fragile. Instead I will override SetIOSettings in ZnxNativeReaderB. The override forwards to ZnxFormatReader::SetIOSettings and then sets mContext->mIOSettings. The constructor then needs a single SetIOSettings call and stays correct for free. The header gets the override with a short note that the context reads its options from the same settings.

The document information is the second issue. In Read the header's document info is registered with the manager before being handed to the document, and ReadDocuments does the same for each scene info. In RecordMediaFolder, a freshly created ZnxDocumentInfo is left registered because Create registers it. The document is meant to own its information, probably the way the importer's path already treats it, so registering it leaves a second list pointing at an object whose lifetime the document controls. I will drop the RegisterObject calls, and in RecordMediaFolder I will unregister the new info right after creation. The RecordMediaFolder step is the one I need to double-check: it assumes Create registers the object, and I still need to confirm that.

For tests I want coverage of the paths these fixes touch and of neighbouring behaviour that is easy to break. The first test covers property templates under Definitions. A template for ZnxNull should supply a default Size of 7 to an attribute that has no value of its own, while an object with its own Properties keeps 3. A template naming ZnxImporter must not create an importer object, so the count of importers in the manager should be unchanged. An unknown class name is ignored, a repeated ObjectType is read once, and an attribute with id 0 yields nothing because 0 names the root. Comparing the names and sizes of ZnxNull members against exactly Plain/7 and Own/3 pins all of that down.

The takes test exercises the SetIOSettings fix directly. It creates the reader with a null importer, sets settings, and checks three things. A take's FileName that climbs out of the folder is resolved by file name only, so its description comes from the neighbouring take file. The current take's description stays its own. Deselecting a take keeps it out of the scene. Then, with the Animation option turned off, importing should leave no takes at all.

Two more tests cover documents and streams. A file with two Documents entries, one with a RootNode of 50, should name the target Main and produce a separate Library scene whose root holds the model connected to 50. A reader handed a caller's stream for a password-protected file should read through that stream without a password check and reproduce the small-scene dump. It must not adopt that stream as its own, and a plain read afterwards must fail with InvalidPassword.